Speaker diarization never works today. The default diarizer that the program creates only throws "Offline diarizer is not available in this build", so any recording that should be split by speaker fails with that error. The default diarizer should really run the speech package's offline diarizer with the given config, so that words in long recordings get assigned to the right voices.

Right now `defaultSpeakerDiarizerFactory` returns a lambda that ignores the `OfflineDiarizerConfig` and builds `UnavailableDiarizer`. Both `prepareModels` and `process` on that class throw `std::runtime_error`. The interface is ready, so the fix is to back it with the package's `vokaline::OfflineDiarizerManager`. I'll make a small adapter that holds the manager by value and builds it from the config. `prepareModels` forwards to the manager, and `process` returns the manager's `.segments` for the audio path and the progress callback. I keep the adapter thin rather than adding our own model handling, because the manager already owns model download and the pipeline.

The `std::stop_token` stays unused. As far as I know the manager's run has no cancellation hook, so I'll say so in a comment instead of faking it. Cancellation then probably only takes effect between steps of the caller, which still needs a look. Errors from the manager now go straight up to callers, where `DiarizationError` handling should cover them. The test needs the fixture models served by the hub, with XDG_DATA_HOME pointed at them. It builds a synthetic two-voice WAV with a silence gap and checks that `Diarization::speakerLayer` maps the words to S1/S2 spans as expected and logs exactly one summary line.